When a face is finished with brepEndFace and no matching face already exists, its corner set key gets computed twice. It is computed once during the duplicate search and again when the new face is added to the model's face index. For models built from many faces, this repeated hashing is wasted work on a hot path. The wanted outcome is that ending a new face reuses the key already worked out by the search. Index contents, duplicate detection and the handling of irregular faces must stay exactly as they are today.

Today brepEndFace calls findFace when no new corner was introduced. findFace syncs the index and calls cornerSetHash on the candidate face to look for a match. If nothing matches, pushFace allocates the record, links it in, and, when the index is valid and its faceHead equals the new face's next, calls faceIndexAdd. faceIndexAdd then runs cornerSetHash again on the freshly copied face. The face is built from model->newFace, so both hashes are taken over the same corner set. The second one is redundant work, and whether the face counts as regular is decided twice as well.

I plan to have findFace record what it just worked out: the model it searched, whether the key was regular, and the hash. faceIndexAdd will take a flag saying the key is already known. With the flag set, it branches on the recorded regularity and uses the recorded hash instead of hashing again. pushFace passes the flag through. brepEndFace sets it only when the index is in use, no new corner was added (so the search actually ran), and the recorded model is this model. I thought about returning the hash from findFace or passing it down explicitly, but findFace returns the found face and is probably called from other places. Keeping the result in file-level state leaves those signatures alone. The cost is that the state can go stale, which is why it is guarded by the model check. The flag also defaults to false, so every other caller, including brepEndFaceNoEdges and the index rebuilds, keeps hashing as before.

One edge case: an irregular key has to land in t.irregular just as it does now, and the recorded regularity covers that. Another: findFace may hash before the useIndex check that guards its branch, so I still need to confirm the recorded values are set on every path that reaches pushFace with the flag on. Tests should check that faces ended through brepEndFace, regular and irregular, are found again by later searches exactly as before. They should also check that interleaving work on two models never reuses the other model's recorded key.